Every window of the program, whether main window, dialog or tool window, currently shows the platform's generic icon. The program ships a picture in its data folder. That picture should appear on every window frame so users can recognise the program's windows. A file that cannot be read must not break anything.

TApplication keeps application-wide state, such as FTitle through Title/SetTitle and the help file. It has nothing for an icon, so each form shows whatever default the platform picks. Setting the icon per form would be the approach the form code suggests, but it would miss forms created later. I'd rather have the application own the icon and hand it to Qt's application-wide window icon, which every top-level widget picks up whether it was made before or after. LoadIcon takes a file name and loads the picture once Initialize has run. A null picture, from a missing file or an empty name, returns false and leaves the current icon and FIconFile alone. It also calls Initialize, because the Qt application may not exist yet.

IconFile exposes the last file that loaded, so callers and tests can check it. The main form's FormCreate then loads data/plimbet.png from the program folder. One test should check a failed load: it returns false and IconFile stays the same. Another should check that forms with each border style (bsSizeable, bsSingle, bsDialog, bsToolWindow) show the same pixmap as the file. A main-window test should confirm the icon comes from the data folder.